When a frame is mapped, the program looks for a labelling saved for that image and takes it over if the file belongs to the frame. Today "belongs" only means the same size, superpixel count and superpixel ids. Any other picture of the same size produces the same grid and ids, so a file from a different picture can be taken silently, and its masks end up on the wrong regions. A saved labelling should be taken only when its superpixels really are this frame's: the same outlines and the same colours. Otherwise it should be kept, and the mapping shown instead.

Today `VSKFImageSampleTakeLabelling` asks `sameGrid` whether the saved sample fits the mapped one. `sameGrid` compares rows, columns, size and superpixel count, and then only each superpixel's id. For two pictures of one size all of these agree, because the grid and the ids come from the size alone. The check therefore cannot tell one picture's file from another's. The mapping operation reports `VSKSavedLabelling::otherGrid` only when that weak check fails, so in practice it almost never fires for a different image of the same dimensions.

What actually differs between pictures is each superpixel's outline, which follows the edges, and its mean colour, which follows the content. The sample file writes both exactly as they were made. A picture segmented again should therefore reproduce them exactly, and an exact comparison is fair. I will replace the check with `sameSuperpixels`. It keeps the size and count guards, and for each superpixel compares the id, the outline points by x and y, and the colour values. Comparing outlines of different lengths needs the four-iterator `std::equal`. Since the meaning is no longer about grids, I will rename the outcome to `VSKSavedLabelling::otherSuperpixels`. The labelling view's status case that says the file's superpixels are not this frame's also has to switch to the new name. Any other users of the enum probably need a look as well.

An alternative would be hashing the image or storing its path in the file. That would change the file format, and the superpixel data already carries the distinguishing information. A tolerance on the float comparison is unnecessary if re-segmentation is deterministic. That is the assumption here, and it is worth watching.

The test should pin down each way the check can now fail. I will clone the hand-labelled sample twice and keep its objects in both clones. In one clone I move a single outline point by one; in the other I change one colour component. Each is encoded to its own file. Mapping against either file must report `otherSuperpixels`, keep the mapped objects (6 in the first slot, 0 in the others) and leave the masks alone. The existing cases stay: no file, its own file taken, an unreadable file, and an empty path. The wider-frame case must now expect `otherSuperpixels` instead of `otherGrid`. The comment above the test should explain why outlines and colours, not the grid, tell pictures apart.